When a file can't be written or created, the error names it exactly as it was given, for example "Cannot write t" or "Cannot create missing/quorvel.ini". For a relative name this doesn't show where the file actually is. Errors should name the file's full path, so users can find the folder at fault.

Today a writer that fails at close reports the name it was handed. The LineWriter test pins this: "Cannot write t: Bad file descriptor". The preferences window and the step's work file behave the same way, and StagedFile builds its messages through display_path, which keeps a relative name relative. The cause is that the text is made from the name as given, not from where the file really lives. I want one helper that turns a path into its full form, resolved against the current directory, and every "Cannot write"/"Cannot create"/"already exists" message should go through it. That is what path_text is for. Patching each call site by hand would drift. The rule should hold even when the folder doesn't exist, so I shouldn't use a canonicalising call that fails on missing parents. Prefixing the current path to a relative name is enough.

The tests then expect the current directory joined with the name. Here that is current_path() / "t" after the descriptor has been closed underneath the writer. The other places show the same rule: a work file in a missing folder gets ".part" added, and the Qt side uses QDir::currentPath().